TankTextureSheet and SpeciesContactSheet each carry an identical hand-written loop that composites resized tiles onto a contact sheet with alpha blending. The copies can drift apart, and every future sheet would need a third. Both sheets should share a single compositing routine, and their output must stay exactly as it is today.

Today TankTextureSheet resizes each tile to kCell by kCell and pulls its texels with gfx::SurfaceToArgb. It works out the cell origin from the index and column count, then does a straight-alpha "over" blend into the opaque ARGB buffer `out`. That blend runs per channel in float and truncates to uint32_t, with alpha forced to 0xff. SpeciesContactSheet repeats the same code with kCellWidth and kCellHeight. I want to move that body into a shared helper next to FractalNoise and declare it in the header. The helper takes the sheet vector, its width, the tile, and the top-left offset.

Instead of passing cell dimensions, the helper reads the loop bounds from tile.Width() and tile.Height(). Since each tile has just been resized to its cell size, the blended region is unchanged. I will keep the float arithmetic and the truncating cast exactly as they are so the output stays bit-identical. I will also widen the texel index to size_t. Bounds are still the caller's job, and the helper comment should say the tile is A8R8G8B8 level 0 and the sheet is opaque. A good test renders both sheets and checks a pixel hash against the current output, plus a small case blending a half-alpha tile onto a known background.